Several provider tests that exercise keep-alive each open with the same five-step setup. The route is connected, "ab" is sent, the test waits for the host's first session, has the host send a keep-alive, and pumps until the active session reports keep-alive enabled. This block is copied word for word into at least four tests. When the setup needs to change, every copy has to be edited in step, and the shared preamble hides what each test is really about. The tests should share one setup path, and an assertion failing inside it should still stop the calling test.

Right now KeepAliveAfterTheHostsFirstAndLostConnectivity, AnsweredKeepAliveKeepsTheSession, KeepAliveBringsTheRouteBackAfterRefusedReconnects and ReadFailureLeavesTheKeepAliveToConnectAgain each repeat the same steps after calling Route(). They call ConnectRoute(), assert that Send("ab") returns 0, assert host.WaitForSession(1, 5000), assert host.SendKeepAlive(1), and finally assert that pump.Until sees imp->ActiveSession()->KeepAliveEnabled(). The only difference between them is the Route arguments; one test routes with "PRINTER". Because the block is identical, it belongs on the fixture.

I'm adding a protected member on ProviderFixture, next to Send and HostReceived, named ConnectWithKeepAlive(). It runs those steps unchanged. The Route() call stays in each test because its arguments differ, and leaving it out of the helper avoids adding parameters. The helper returns void, which the ASSERT_* macros require; they return early from the function they sit in.

That early return is the trap. A fatal assertion inside the helper only leaves the helper, and the test would then keep running against a session that never came up. For example, the next step would dereference ActiveSession() or read RouteConfig. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the calling test stop when the helper fails. Returning a bool or using EXPECT_* would lose the failure messages or let later steps run, and gtest's own idiom fits better.

Nothing else about the tests' behaviour should change. The timeout stays at 5000 ms and the session id stays at 1. The pump.Until condition captures imp by reference through this, so it works the same inside a member function. Any other tests in the project with the same preamble could use the helper too, but they still need a look. I'm only touching the four in this file that match exactly.

There is no new behaviour to test. The check is that the four tests pass as before. To confirm the wrapper works, I can briefly break a step in the helper and see the calling test stop at the ASSERT_NO_FATAL_FAILURE line rather than crashing further down.